Two small problems make the key decoder harder to read than it should be. The struct that holds the event fields of a key's press and release has a name that suggests a specification or configuration, not the fields of a key event, so readers misread what it is. Also, the table mapping rxvt's final bytes 'a' to 'd' to arrow keys is written out twice, once in the CSI decoder and once in the SS3 decoder, and the two copies could drift apart. Please clear both up without changing any decoded output.

The decoder builds every key it delivers from a small struct, now called KeySpec, that carries a virtual key, a scan code, a character and flags. `emit` turns one of these into a key-down and a key-up record and pushes them onto the output vector. The helpers `layoutKey`, `asciiKey`, `codePageCharacter`, `namedKey` and `functionKey` all return one. `letterKey` and `tildeKey` fill one through a reference. `emitWith` takes one by value, ORs in extra flags and emits it. The name "spec" makes the struct sound like a description or configuration of a key. What it really holds is the shape of the events a key produces: the fields its press and release carry. I want a name that says that, so I'm renaming it KeyShape everywhere it appears in this file.

The rename is mechanical, but I need to catch every use. That means the struct definition, the parameter of `emit` and `emitWith`, the return types of the five builder functions, the reference parameters of `letterKey` and `tildeKey`, and the local variables in `decodeCsi` and `decodeSs3`. The struct looks local to this decoder, but I still need to search the rest of the project for KeySpec in case a header or test names it. Nothing about its fields or default values changes.

The second issue is duplication. In `decodeCsi`, the case for final bytes 'a' to 'd' with no parameters declares a local constexpr array of up, down, right, left. It indexes that array with `finalByte - 'a'` and emits the key with `shiftPressed | alt`. `decodeSs3` declares the same array again inside its `finalByte >= 'a' && finalByte <= 'd'` branch and emits with `leftCtrlPressed | flags | alt`. The two copies have to agree on the order, and nothing ties them together. I'm moving the array to a single file-scope constexpr, `rxvtArrows`, placed just before `emitWith`. Both decoders will index it, with a comment saying it covers rxvt's arrows under Shift or Ctrl by final byte 'a' to 'd'.

I considered two other ways to share the table. One is a function that returns the arrow for a final byte. The other is folding these bytes into `letterKey`. A function would add a call for what is only a lookup. Folding them into `letterKey` is wrong: the CSI and SS3 paths attach different modifiers to these bytes, and in `decodeCsi` they only count when there are no parameters. A plain shared array keeps each call site's logic exactly as it is.

The index stays in bounds the same way it does now. In `decodeSs3`, the explicit range check on 'a' to 'd' guards it. In `decodeCsi`, the switch case labels guard it; I can see 'c' and 'd' there and should confirm that 'a' and 'b' fall into the same branch. The array has four entries in the same order as both local copies, so every byte maps to the same arrow as before. The CSI path still emits only when `parameters.count` is zero, and the SS3 path still runs only after `letterModifier` succeeds.

Since no behaviour should change, the tests should pin down the outputs around the shared table. CSI with final bytes 'a', 'b', 'c' and 'd' and no parameters should give up, down, right and left with Shift and the alt flag. The same bytes with parameters should emit nothing. SS3 with 'a' to 'd' should give the same arrows with left Ctrl plus any parsed modifier and alt. If tests like these already exist, they should pass untouched after the rename and the hoist.